The 3D passes are slow on a software rasteriser, and the per-pixel work is the main cost of a frame. Today each pixel normalises an interpolated normal, works out the sun term, and mixes in the fog on top of reading the texture. Pixels should cost as little as possible, ideally one texel read and a multiply-add. The picture should stay essentially the same, with sun, lamps, ambient, glow and fog all still applied. This matters because the fill cost of ground, walls and models decides the frame rate when there is no GPU.

Right now the vertex shader already handles the expensive parts per vertex: the eight point lights through lamps(), the ambient term, emissive glow and the fog factor. It passes the fragment shader a normal, a colour, an additive term v_add and a fog float. The fragment shader then normalises v_normal, takes the dot product with -u_sun_direction, multiplies by the sun colour and the vertex colour, adds v_add, and mixes toward u_fog_colour. That means every pixel interpolates a vec3 normal, a vec4 colour, a vec3 and a float, and does a normalise, a dot and a mix. On a software rasteriser every interpolated component and every operation is paid for each covered pixel.

The sun varies slowly across the surfaces we draw, which are one-cell ground quads, flat walls and rounded models. Flat walls have a constant normal, so per-vertex sun gives exactly the same result there. So I'm moving the sun to the vertex stage too. With the sun gone from the pixel stage, the whole lighting equation becomes texel times a light colour, followed by a fog mix. mix(c, f, t) is c*(1-t) + f*t, so I can fold (1-fog) into the multiplier and send fog_colour*fog as a constant to add. The fragment stage then only computes texel.rgb * v_times.rgb + v_plus. That needs two varyings, a vec4 and a vec3, and no normal, so there are fewer interpolants and no per-pixel normalise. I'm keeping the colour's alpha in v_times.a because the cut-out pass still needs texel.a times the vertex alpha for its discard test.

I considered leaving the sun per pixel and only folding the fog. That would still require a normal varying and a normalise, and the sun is the last per-pixel term that carries weight. A second option was to keep separate varyings and merge them only in the fragment shader, but that defeats the point. The cost is some accuracy on curved models, where sun highlights become Gouraud-smooth. I accept that, and I'm updating the comment above the shaders to say so.

The glow pass needs care. It used to write texel.rgb * v_add * (1 - v_fog), with no sun and no fog colour, because the cards are added over what lies behind them. Under the new form, v_times carries emissive * colour * (1 - fog) and v_plus is zero. The output is the same, and no fog colour gets added onto the additive blend. The cut-out discard comparison stays at < 0.5 against texel.a * v_times.a, which equals the old texel.a * v_colour.a. Only the cut-out pass discards, which preserves the note about early depth testing.

u_sun_direction, u_sun_colour and u_fog_colour now live in the vertex shader. Because program_source builds all three programs from these sources, the uniform locations are looked up on the linked program, which should still resolve them. I still need to check whether the code that sets them relies on them staying in a particular stage, or whether it caches locations that could now come back as -1 for the glow program. In the glow program the sun and fog-colour uniforms are unused and may be optimised away, so setting them must tolerate a -1 location. The fog-disabled case (u_fog.y <= 0) gives fog 0, which makes v_plus zero and leaves the light unscaled.

For testing, I'd render a reference scene and compare it with the earlier output. Flat lit walls and ground should match closely, apart from small rounding differences. Fogged distant geometry should blend toward the fog colour as before. Glow cards should fade to nothing in fog without picking up any fog colour. Cut-out leaves should keep the same edges. A frame-time measurement on the software path should show the per-pixel savings.